Two test files each build parameterized test-name suffixes from a store version string on their own, and their copies have drifted. Some parameter structs also have no readable print form in failure output. I want one shared helper in the test support code so names stay consistent and failures show a readable case.

Right now one test file has a local TestName(version, odbc) that joins the version with an optional "_Odbc" and replaces every character outside A-Za-z0-9 with an underscore. The transfer test repeats the same logic inline in its INSTANTIATE lambda, with slightly different QString calls. Each of those files includes QRegularExpression just for this. The Drain suite's VersionCase and the transfer test's RunCase have no PrintTo, so gtest probably falls back to raw byte dumps when it reports them.

I am moving the logic into the support file behind lines.h as testenv::ParamName, with odbc defaulting to false so single-argument callers still work. lines.h already holds the shared assertion-text helpers, so this fits there. I could have added a new header, but that seems like more than this needs. Then I replace both copies, drop the QRegularExpression includes from those test files, and add PrintTo overloads for VersionCase and the transfer RunCase that reuse ParamName. For the transfer test I pass sqlServer as the odbc flag. The old inline code did the same, so names such as "V_33_Odbc" stay unchanged. Because gtest rejects duplicate or invalid parameter names, a test should check that "V.33" gives "V_33", that "P.62 (Bar)" turns its spaces and parentheses into underscores, and that odbc adds the suffix.